The fault-injection test harness can fake a failed write or a short read, but it cannot fake a write that takes only part of its buffer, as a pipe can. Add that kind of fault so tests can show that the atomic file replacement and the Jet reader's child-to-parent pipe still deliver everything when writes come back short.

The Call enum lists the calls a Fault can target: Rename, RenameNoReplace, Link, Read, Write, Fsync, UserEntry and ShortRead. ShortRead already models a read that delivers at most `result` bytes. For writes, Write can only make the call return a chosen result, so there is no way to fake partial progress. I am adding ShortWrite next to ShortRead, documented as a write that takes at most `result` bytes. The enum list has grown long, so I will break it one entry per line.

The write wrapper needs to handle the new case. It should check Write first. Then it should cap `count` at `r` when ShortWrite fires with a non-negative result, and still call the real write. errno has to be restored around the check so that a short write leaves errno as it was. Tests should cover two cases. In the first, a one-byte cap makes replaceFile fire once per byte of its 22-byte text and still write the whole content. In the second, a seven-byte cap on the Jet child's pipe still yields every row, matching an unfaulted read.